The tests each make and clean up their own temporary folders in their own way. The registry test uses mkdtemp under /tmp plus remove_all in TearDown, and other tests do something different again. I want one shared way to get a scratch folder that removes itself, so tests stop repeating this setup and stop leaving directories behind.

Today RegistryTest::SetUp calls mkdtemp on a fixed "/tmp/morvel-reg-XXXXXX" template and keeps the result in dir. TearDown unsets MORVEL_REGISTRY_FILE and calls std::filesystem::remove_all on that directory. use() then builds file as dir + "/" + name + "/registry". The find, path, file-path and file-io tests each do their own version of this, with mkdtemp, TempDir plus pid, or manual rmdir and remove calls. So I am moving all of them onto the shared testsupport::ScratchDir from tests/support/Scratch.h.

For this fixture, I make ScratchDir a member and let its lifetime handle cleanup. use() asks scratch.native(name) for the native subpath. I expect native() only builds a path string under the scratch root and does not create the directory, the same way dir + "/" + name did before. That is worth checking. TearDown keeps only the unsetenv. The switch tests in "first" and then others should still land in separate per-name registry files.